Media files are opened differently depending on the code path. The duration probe reads a name like "pipe:0" as a file, but the other container opener hands the raw path to FFmpeg, which treats such names as protocols. Both paths should read only local files, and behave the same.

Today `ProbeDurationSeconds` builds a "file:" URL inline and calls `avformat_open_input` with no options. The opener in the other module passes `path.c_str()` untouched, so a filename like "concat:a|b" is taken as a protocol there. Neither call limits which protocols FFmpeg may use once the input is open, so the container itself can probably make it reach something other than a local file. I want one shared definition in container_probe.h: `FileUrl` for the prefix and `RestrictToLocalFiles` to fill an `AVDictionary`. Both call sites then use them, and a third copy of the string-building cannot drift.

`avformat_open_input` consumes the entries it recognises and leaves the rest in the dictionary. So I free it right after the call, on both the success and the failure branch, and keep the result in `opened` to check afterwards.

The `<string>` include can go if the new header supplies what `FileUrl` returns; that still needs a check. It also needs a look whether a path that already starts with "file:" gets prefixed twice.

Tests should pin down three things. A local file named like "pipe:0" opens as a file in both places. An ordinary file still reports its duration. An input that refers to a non-file resource fails to open.